The driver assumes every receiver on this machine is reached through libusb, selected by PENWICK_USB_IDS vid:pid pairs. Detection, the "no receiver configured" note, the configured check and the help text all depend on that one setting. Some systems reach local receivers another way, and users there get backends, notes and advice that do not fit. Each system should decide for itself how local receivers are selected, opened and described to the operator, while USB/IP handling stays as it is.

Right now BackendsFromEnvironment creates a libusb backend only when settings.ids is non-empty, and it moves the ids into MakeLibusbBackend. EnvironmentNote and ReceiverConfigured treat "no ids and no servers" as unconfigured. ReceiverSettingsHelp hardcodes the PENWICK_USB_IDS wording and the PenwickUpload --list hint. All four places encode one assumption about local receivers, that they come from libusb and are picked by an explicit id list. That assumption is the thing to move.

I will put three declarations in the header: LocalReceiversSelected, MakeLocalBackend and LocalReceiverHelp. Each system supplies its own definitions in its own local_receivers.cpp. The driver code calls these instead of reading settings.ids or calling MakeLibusbBackend itself. I prefer this to adding #ifdef branches in the driver, because the platform choice then sits in one per-system file and cannot drift across the four call sites. MakeLocalBackend takes the settings by const reference, not the moved ids, so each system can read whatever it needs. It returns null when nothing is selected or the backend cannot start, and the existing null check keeps that path harmless. The help becomes LocalReceiverHelp plus the USB/IP clause, which now begins ", or set PENWICK_USBIP=...", so the local clause must read as a phrase that fits before it. The badIds and badServers warnings stay as they are.

Each system still needs its local_receivers.cpp. The libusb one probably keeps today's behaviour and text. Tests should pin down these points: with no ids and no servers the driver builds no backend, reports not configured, and shows the note; with ids on a libusb system it builds one backend; and the help text still reads as one sentence.